The DWI reader hands back its problems as one ready-made Japanese string, so only the desktop program can use them; other front ends cannot word or sort them. Reading a huge or damaged file also stages every note, plus bookkeeping per note, before the import refuses a chart that runs past the chart limits, so such a file can use far more memory than any valid one. I want problems returned as structured entries (kind, line, argument) with the desktop text unchanged, and reading that stops once a chart passes the limits at the file's final tempo.

Right now `Read` scans for "#", dispatches tags, commits the staged notes, and returns `m_errors`. `AddError` builds each line from `IDS_DWI_LINE_PREFIX` and a formatted message, and it stops listing after `kMaxListedErrors`, only counting the rest. Staging keeps two `unordered_map`s per score, keyed by `NoteKey(clock, panel)`. `firstAt` answers freeze marks, and `blockAt` drops a repeated step within one block. `CommitNotes` then stable-sorts each score's notes by clock. Every note therefore costs a heap node in two maps, and the whole file is staged even when the import will throw it away.

To stop early I have to know how far a chart may reach, and that limit depends on the tempo. A BPM tag may come after the charts, and the one that counts is the last one. Checking against the tempo at the moment a note is read would be wrong, and reading everything before checking saves nothing. So I'll do a cheap first pass with `m_readsTempoOnly` set. It consumes every tag's value just as the real pass does, runs chart bodies through `ReadChart` with a null `m_score`, places no notes, records no diagnostics, and keeps only `m_tempo`. `MaxChartClock(finalTempo)` gives `m_maxClock`, and `Rewind` resets the file position, line state and diagnostics. `StartBlock` must tolerate a null score. Unknown tags must still be left to the outer scan in both passes, or the two passes would fall out of step.

In the real pass, `AddNote` keeps the first note whose clock is past `m_maxClock` and then sets `m_pastChartLimits`. Both the outer loop and the `ReadChart` loop check that flag. The offending note stays staged so the import still sees the overflow and refuses the file. Any BPM tag after that point is never reached, so `Read` applies `finalTempo` itself. That keeps the document's tempo equal to the one the limits were judged by.

For the per-note cost I'll drop both maps. Within a block clocks never go back, so the duplicate check only needs a bitmask of panels stepped at the current clock. It resets when the clock changes and in `StartBlock` through `m_steppedClock = -1`. Freeze marks name the last step's clock or the current one. For the block being read, that means a short backward walk from the end that stops below the clock. Earlier blocks, recorded through `runStarts`, go into a `CFirstNoteIndex`, but only when a mark first asks. A chart without marks on laid-over blocks then pays nothing extra per note.

Since each block's notes, and the score's own existing notes, are already runs in clock order, `CommitNotes` can merge neighbouring runs pairwise with `inplace_merge`. Merging left before right gives the same order as the stable sort. I'll still check each run with `is_sorted` and fall back to `stable_sort` if one is out of order. The emptied score then takes the array whole through `AppendNotes`. Diagnostics become a list of kind, line and argument, with a listed cap and an unlisted count. A Japanese formatter reproduces the old text, including the "…ほか" tail. Callers that read `.errors` will need a look.

Tests should check that clean imports report nothing. The FOO / '#' / 'Z' case should list the right kinds on lines 2, 4 and 5, and the Japanese formatting must be byte-identical to the old text. The hundred-item cap and its count should hold. A file past the limits must stop after its first overflowing note and end with the final tempo even when BPM comes last. Repeated steps within a block and freeze marks reaching into earlier laid-over blocks should behave as before.